An operation that takes a function's value, such as sqrt(2)*sqrt(13) or 7 sqrt + 4 7 sqrt =, is done as a plain double operation today. Where a 15-digit midpoint lies between the double result and the exact one, the display ends one unit off: 5.09901951359279 where 5.09901951359278 is right. The result should be exact on the function's double and on every digit of the other operand, then rounded once. That adds exact rounding to a hot path, so the common case has to stay cheap. The exact rounding of a rational, which parses text through MPFR, is also slower than it needs to be.

Right now quick_rounding works on an Arb ball. It takes the midpoint's nearest double d and gets the 15 digits of |d| by printing it with std::to_chars in scientific form and reading back the exponent and digits. It finds the spacing to the neighbouring doubles with std::nextafter. It then checks, with bounded double roundings, that the ball's offsets stay within half a spacing of d and, scaled by 10^-k, inside the distances to the midpoints t ± 1/2. round_once on an mpq_class does not use this shortcut at all. It always goes to MPFR and the text conversions, which are slow.

The number code needs this test for a new reason. To round an exact operation on a function's value once, it will build the result as a double plus an error interval in double arithmetic. It needs a cheap check that every value in d + low .. d + high gives the same double and the same 15 digits, and it must fall back to exact work only when the check cannot tell. The check I have only accepts an arb_srcptr, and building a ball for each operation defeats the purpose. So I will pull the double-arithmetic part into near_double(d, lo, hi). quick_rounding becomes a thin caller, and a public rounds_alike(double d, double low, double high) goes next to the other overloads in the header. It rejects low > high or NaN, and for a negative d it swaps and negates the bounds so the core only works on |d|.

While extracting it I will drop the text round trip, since it is the slow part. The ulp above |d| comes from the exponent bits: biased minus 52, shifted into the exponent field. The ulp below is half that when the mantissa bits are zero, at a power of two. k starts at floor(twos·log10 2) − 14. I compute q + r = |d|·10^-k exactly, with an fma error term for k ≤ 0 and a quotient remainder divided once for k > 0. If q lands at 1e15 or above I raise k once and scale again, then require q in [1e14, 1e15). t is nearbyint(q). With a midpoint in the ball the check fails, so t is the correct 15 digits whenever it succeeds.

The edge cases need care. Building the ulp from bits needs biased > 52, so the lower limit on |d| goes up from 2^-1000 to 2^-960; 2^-1000 would underflow the construction. Before the bump, k must stay within −22..21 so that after it p is still an exact entry of the powers-of-ten table, up to 1e22. The decade edges, t ≤ 1e14 or t ≥ 1e15 − 1, are refused as before. Non-finite bounds are refused too. Each figure still gets the 2^-50 allowance for two or three roundings.

round_once also gains a fast path. It sets a 128-bit ball around the rational and asks quick_rounding first. Only when the value lies within about 2^-128 of a boundary, or outside the range the double test covers, does it continue to MPFR and text. The ball's radius covers the cut at 128 bits, so the answer stays correct. The rational path should still be checked against the slow one on values near midpoints.

The tests should pin down the function-value cases: sqrt(2)*sqrt(13) shows 5.09901951359278, sqrt(7)+sqrt(47) shows 9.50140591146563, and a sum, a product and a quotient with long decimal operands each round once. The calculator's keyed sequences should match these. Values near powers of two, near decade edges and with negative d should take the fallback or agree with the exact result.